The Japanese filter description and title for the open-container file picker are typed inline in the command code. The same goes for every other file picker. Move all of these wordings into one shared resource place, next to the captions and refusal texts, so they can be reviewed and changed in one spot.

Today `openContainer` builds its picker request from literal strings: u"コンテナファイル(*.cnt,*.q5c)" as the filter description and u"コンテナファイルを開く" as the title. The dialog caption, by contrast, already comes from `resources::kOpenContainerCaption`. The model, save-container, texture, side-view and PNG pickers have the same mix. I'm pulling all the picker wordings into one new resources header so a wording change never means hunting through command files.

For this function I only swap the two user-facing strings for the resource constants. The pattern u"*.cnt;*.q5c" and the extension u"cnt" stay inline. They are file-format facts, not prose, and they have to stay in step with the description text. The constants should be u16string_view, matching what the picker text fields take, so the request is built the same way as before.

A test that opens a container through a fake UI should check that the picker still receives exactly the same filter description and title as before.